When a stream declares a string or array length larger than the bytes it actually holds, reading it should fail with EOFException right away, without first allocating or reading a payload of that size. A failed read should also leave no handles behind that a later read could refer to.

`readCount` rejects negative lengths and already computes `remaining` from `in_.available()`, clamped at zero. It then discards both `remaining` and `elementSize`. So a count of 2^31-1 doubles goes straight through to allocation. I'll compare n against `remaining / elementSize` and throw EOFException when it is larger. Dividing the remaining bytes, rather than multiplying n by the element size, keeps the check clear of int32 overflow. This relies on `available()` reporting what the stream holds and on every caller passing an `elementSize` of at least one. Both still need a look. A stream that under-reports `available()` would now be refused early.

In `readObject`'s catch block, arrays from the failed read are unlinked, but their entries stay in `handles_`. I'll trim `handles_` back to `first` after the unlinking. Tests should cover each string and array tag carrying 0x7FFFFFFF. Each should throw EOFException with no counted read larger than 4 bytes.